The modules menu gives no way to see statistics about the current chat room. Users want a "Statistiques sur le salon" item that opens a statistics window for the room. That window should follow the room's member list as it changes. The item should be usable only while a room window exists.

Today the main window header declares menu actions such as SM_A_Salon and pointers to its auxiliary windows: form_connex, form_config and the browser pages. Nothing covers room statistics. I'll add a menu action pointer SM_Stats, a guarded pointer form_stats, and a slot ShowStatistics. The slot creates the window lazily and reuses it afterwards. A QPointer fits here because the window can be closed and deleted independently, as form_config can. The action starts disabled and is tied to the room window's lifetime through EnableWhileAlive, the same way the standard windows are handled.

The room window may be rebuilt between calls. That means the connections to its MembersRebuilt signal, and to its destroyed signal (which should close the stats window), have to be made on every show. Qt::UniqueConnection keeps them from piling up. If there is no room window, the slot returns without doing anything. The menu test should check the caption, the empty shortcut and the disabled start state. The screenshot tool can trigger the action and grab the window by its object name.